Dates and times in the door window, on saved picture captions and on camera time labels are formatted with the desktop's locale, not the program's chosen language. A German program on an English desktop shows English dates. They should follow the program's language, as the translated Qt buttons already do.

Right now every date and time goes through a default QLocale(): longTimeText, clockTick, savePicture, and the decoder's longTime and timeLabelText. So the output follows whatever the system locale is, and that only matches the program's language by chance. I want one helper that maps a TSprachenTyp to a QLocale, next to qtTranslationName, which already maps the languages to Qt translations. When the system locale's language already matches, I keep the system locale so the user's regional variant survives; otherwise I use QLocale of the wanted language. Calling it at each use means a change of language takes effect at once. The fixed 100-pixel date and time panels then become a problem, because "12:59:59 PM" does not fit, so the layout has to size them from the text.

The test checks that each language maps to the right QLocale::Language. It also pins the short date for German ("07.03.24"), French ("07/03/2024") and Dutch ("07-03-2024"). It skips the date check when the system language is the same one, because then the system's own variant is used. English gets no fixed expectation.